Saving an axial fan file or a fire settings file quietly loses any character that GBK cannot hold, such as emoji or rare CJK ideographs, so the user's text comes back changed. Before writing, the user should be told which texts would be damaged and be able to cancel the save.

Right now AxialFanFileBytes builds a scheme::SchemeWriter and returns only its Bytes(), which hands back the text after textcodec::ToGbk. By the time the caller gets the string, the characters GBK can't hold are already gone, so frmAxialFanDesign::SaveFile cannot warn about them. The fix is to give callers the writer itself. I split the building into AxialFanFile, which returns the SchemeWriter. I keep AxialFanFileBytes as a thin wrapper so other callers still work. SaveFile then checks file.UnstorableTexts() through platform::ConfirmUnstorableTexts, stops if the user declines, and writes file.Bytes() otherwise. frmFire::SaveFile already holds the writer from fire::WriteFirFile, so it only needs the same check before Save.

UnstorableTexts belongs on the writer. Only quoted fields can hold such characters, because numbers and Booleans are ASCII, and each text is named by itself together with its first character that GBK can't hold. U+FFFD marks bytes lost earlier, so those should not be reported again. The test should pin down the note format, the skipping of U+FFFD, the handling of a quote inside a text, and an empty result when every text can be stored.